With several scales open, every window is titled only by its port name, such as "ttyUSB0". Exported plots do not say which scale they came from either. Operators think of scales by what they do, such as "Packing line 2". Each window should show that name beside the port. The export title should carry the name and, when the statistics view is showing, the statistics line. A saved plot should then identify its scale and summary without outside notes.

Today DocumentWindow sets its title from portName and never changes it. exportDocument builds the plot title from a fixed heading, a C-locale date and the description, and nothing else. DeviceTask now keeps an operator-given scale name and emits scaleNameChanged when the name changes. It also reports isShowingStatistics and exposes the statistics label. The window should listen to that signal rather than read the name once. The name can be set after the window exists, for example when stored settings load in or the operator renames the scale. A one-time read would go stale.

For the title I join port and name with an en dash. When the name is empty, I fall back to the bare port, so an unnamed scale looks exactly as it does now. In the export, the name goes as its own line between the date and the description, and only when it is non-empty, so no blank line appears. The statistics text goes last and only while the statistics view is showing, because hidden statistics should not appear in the document. The existing code that clears the titles after export stays as it is. A test should check the window title for an empty and a non-empty name, that it follows a rename, and that the export title's lines are in the right order with and without name and statistics.